When a write to the radio fails part-way, or the read-back check finds a record stored wrongly, the command line reports the problem in pieces. It does not clearly offer what to do next. On a failed check it ends with a bare "verify failed" line and does not offer to write again or to put the backup back. The wanted result is one message that says what happened and offers the next step, which --yes accepts. Each offer is made only once, no success is reported before the check passes, and the exit code is 1. The desktop program should behave the same way.

Today the test for a wrongly stored record expects the error output to end with IDS_SAFE_VERIFY_FAILED wrapping the one changed line, which is the private group's name with its first letter replaced by an X. That message is the last thing the user sees. It names the bad record, but it leaves the user with nothing to do. A backup was taken before the write, and the user is never told its path or offered it at that point. I want the check failure to become a question: IDS_VERIFY_RETRY_OR_RESTORE, carrying both the changed line and the backup path. So that test now looks for that message, including the path, anywhere in the output rather than at the very end. Under --yes the flow carries on after the question, so "ends with" no longer holds.

The desktop and the command line should go through the same steps, so I am pinning the failing outcomes down as one data-driven test, failedWriteOrCheck. Each row gives simulator options and the messages expected, in order. When the radio refuses part-way through, only the offer of the backup appears (IDS_SAFE_RESTORE_QUESTION), followed by IDS_SAFE_VERIFIED once the write-back has been checked. When the line drops and the write-back is refused as well, the user sees the restore question and then IDS_RESTORE_WRITE_FAILED. A corrupted record leads to the retry-or-restore question. Under --yes the data is written again, the record is still wrong, so the backup is offered (IDS_VERIFY_RESTORE) and the run ends with IDS_SAFE_VERIFY_FAILED. When a different radio answers the check, the user sees IDS_VERIFY_OTHER_RADIO and nothing is compared.

Matching full texts is brittle, because the messages embed lists and paths. For each expected message I take the fixed text before its first %s and search for it starting from where the previous match was found. That way the order is enforced without the test having to know every argument. For the other-radio case I also compare the full formatted text, with the expected id 20000001, the answering id 20009999, and R5E.08.00 on both sides, because there the arguments are the point.

Every row must exit with 1. Two texts must never appear: IDS_WRITE_RADIO_WAS_RESET, which would be misleading after a failure, and IDS_WRITING_SUCCESS, because success must not be claimed before the check. That second condition is the real guard against the old order, where "written" was probably said before the read-back. Each offer should be made only once. In the retry row that means one retry and then the backup, not a loop, which probably needs a counter or a single-retry rule in the write flow.

The existing restore test changes too. Once the backup has been written back, the radio's clock is expected to be the backup's time plus the seconds the write took, so an exact comparison with BaseRadio would fail. I require the difference in setting.current_time to be under 60, then copy the read value into the expected record and compare the rest as profiles. The request counts stay the same: the new profile is sent once and the backup once.

Beyond this test, the message strings, the retry logic and --yes handling in the write command all need work. The desktop's prompter path needs the same work, with its own row in which Cancel leaves the radio alone. The paired test across both front ends gains rows for the check failure and for another radio answering. Those rows need simulator options such as --corrupt-record and --pid-after-write, which the simulator has to support.